Ending abandoned calls stalls the whole server. When the periodic sweep finds ACTIVE calls whose room has stayed empty past the grace time, it asks the media server, one call at a time, whether anyone is still in the room. It waits for each answer on the event loop, so a slow or unreachable media server holds up every other request. The check should run without blocking request handling. Its outcome should stay the same: end the call when the room is empty or the media server cannot be reached, and keep it when someone is there.

Today `end_abandoned_calls` selects full rows of ACTIVE calls whose `room_empty_since` is at or before `now - kEmptyRoomGraceMs`. For each one it calls `room_still_empty`, which builds `MediaSettings` from the config and calls `media::call_room_service` with "ListParticipants". That is a blocking HTTP round trip. If it fails, the function logs `media_server_unreachable` and reports the room as empty. Then the sweep either calls `finish(app, row, "ENDED")` or clears the mark with `note_call_room(app, id, false)`. All of this runs on the event loop, once per abandoned call, so the loop blocks for as long as the media server takes.

The fix is to run the question on a worker through `app.off_loop` and act on the answer back on the loop. For that, `room_still_empty` must not touch `App`. It will take the settings by reference and the current time in seconds by value and return `Result<bool>`, passing the failure back instead of logging it. The warning then gets logged on the loop, where it belongs. The voice moderation code and the admin overview are being moved off the loop the same way, so I'm following the same approach.

Going asynchronous raises a new problem. The sweep runs again before the answer comes back, and the call would still match the query, so a second and third check would start. I could keep an in-memory set of calls being checked, but the database already holds the state I need. I'll clear the empty mark with `note_call_room(app, id, false)` before starting the check, so the next sweep skips that call. If the answer says someone is in the room, nothing more happens and the call stays unmarked, which matches what the old code did in that case. If the room is empty, or the media server couldn't be asked, the call ends.

Because time passes between the sweep and the answer, the handler can't reuse a row read earlier. The call may have been ended by request, or by hangup, in the meantime. So the sweep now selects only ids. The completion handler re-reads the row with `id = ? AND status = 'ACTIVE'` and calls `finish` only if the row still exists. This also avoids ending a call twice. The lambda captures `settings`, `id` and `now / 1000` by value, since nothing on the worker may reach into `App` or the database.

`off_loop` returns a `Reply`, because it's normally used inside request handlers. Here no request is waiting. When the reply is deferred, I'll attach an empty `later` continuation so the result is consumed and dropped. I'm not certain what `off_loop` does with an unconsumed deferred reply, so this part still needs a look. One consequence I accept: if the worker never answers, the call stays ACTIVE and unmarked until something marks the room empty again.

Tests should cover these cases. When the media server lists participants, the call stays ACTIVE and loses its empty mark. When it lists none, the call becomes ENDED. When it is unreachable, the call ends and a `media_server_unreachable` warning is logged. A call that is ended by other means while the check is pending is not finished a second time. And a sweep that runs during a pending check starts no second ListParticipants request for that call.